PNG pictures are not held to the size limit that BMP and icon files already get. A few hundred bytes of PNG can state a picture gigabytes large, and the decoder starts before anything refuses it. PNGs beyond the limit should be refused before decoding starts, whether loaded as a file, inside an icon or as an icon of their own. The largest side allowed should be the same for every picture format.

I am moving PNG reading out of the image-file loader into its own unit, where the stated size can be checked against a bound shared with the BMP and icon paths. That loader has a private helper that builds a 32-bit top-down DIB section (negative height, BI_RGB) and returns its pixel pointer. BitmapFromImage in this file builds the same DIB inline from img.w and img.h. The moved PNG code still needs that helper. Rather than keep a second copy, I will make a single shared NewDib32 here, declare it in the header next to BitmapFromImage, and delete the loader's copy.

BitmapFromImage then calls the helper and keeps the rest of its behaviour: it returns nullptr when creation fails, and it copies the pixels, clearing the top byte when withAlpha is false. The helper writes *px even on failure, when the bits are probably null. Callers must test the HBITMAP before touching the pixels, as BitmapFromImage already does. Tests should pin down that PNGs stating a side past the bound never start a decode, that one exactly at the bound still loads, and that BitmapFromImage output does not change.